Today every public web answer (the index page, styles, script, the built-in images and logo, the fonts) copies its bytes into the response. A client that reads slowly therefore holds its own full copy for as long as the transfer lasts, and many such clients multiply memory use. The built-in bodies should be made once and shared by every answer instead. Files served from a web folder should still be read fresh on each request, so that an edit shows at the next reload.

At present the header comment promises only that handlers read what is fixed after start, and that the decoded icon and logo are built once under thread-safe initialisation. Each answer still copies its body into HttpResponse::body. In local mode the index page is probably rebuilt with the token on every request. The response type is gaining shared_body, a shared pointer to immutable bytes that the transport writes from and keeps until the answer is done. That lets the page texts, decoded images, fonts and logo go out as references. For the token page I'll add built_in_index_page(config). It returns the page with the local-token element in local mode and the stored text in network mode. register_routes calls it once and keeps the result in ServerState::index_page.

I'm choosing shared immutable bodies over streaming or caching per connection. The data is fixed, so a refcount is the cheapest way to get lifetime right while a slow reader holds it. The uploaded logo is read once through CompanyService::logo until it changes. Web-folder files are a development aid and keep a per-answer copy. An edge case is that set_content and the JSON helpers must clear shared_body, so a stale shared body is never sent. Tests should check that a large shared answer whose client reads nothing still gives way under the connection cap.